Several viewer test files each keep their own copy of a helper that collects a document view's page items, and the copies differ in how they order and gather them. The tests should share one helper so they all agree on which item belongs to which page.

Here, yellowShare and onlyCurrentResultHighlighted call pageItemsOf(view) and then index into the result by page number minus one, or loop over every item. That helper probably comes from a shared search test header. Elsewhere, local copies disagree. One sizes the list to numberOfPages and places each item by its index(). Others append in the scene's ascending stacking order, which only happens to follow page order. I am consolidating them into one shared helper in tests/viewer/pageitems.h under the name pageItems. This file then has to switch its calls to that name. I want the shared helper, not any one local copy, to be the single definition.

The switch to the shorter name breaks any local variable already called pageItems. In the other tests I rename those variables to items or keptItems. In this file the call sites use item, so nothing else needs renaming. I still need to check where pageItemsOf currently reaches this file and make sure the new header is included. The shared helper should return items ordered by index(), and the existing assertions pin that down. openInstallsDocument checks that each item's index matches its position, and refreshKeepsPlace checks the count against the page total.